Builds should keep a record of what they compressed, stored beside the release's patch directories. That way a later build can reuse unchanged files instead of decoding them again. These records live inside the release folder. If that folder lies within the source tree, a scan must never pick them up as source files.

Today the header declares PatchDirName, IsPatchDirName and ReleaseOutputDirs. ReleaseOutputDirs lists the directories a build writes into that a scan must skip: outputDir's temporary tree, the patch directories in releaseDir, and its LATEST. Each is resolved against the startup directory. Build records are going into a folder of their own in the release folder, with one record per build, named after its patch directory. Other code needs the folder's name: the record writer, probably the path helper for a record, and ReleaseOutputDirs. So I declare it here as an extern constant, kBuildRecordFolder, and define it in the implementation. That is better than repeating the literal in several places.

ReleaseOutputDirs then adds the records folder, but only when it exists. It also adds the channel pointer files beside LATEST. Its comment has to mention the records. A test should put a release folder inside the source tree with a records folder in it, and check that the scan leaves it out. It should also check that a release folder without a records folder contributes nothing extra.